The level's per-tick effect update should step every live magic effect once per tick and leave free (unused) effect slots alone. Stepping a free slot would make it let go of its caster. Today nothing shows that a level tick moves live effects while free records keep their caster. I want that behaviour confirmed, so the effect pool can be reused without stale slots disturbing the heroes that cast them.

The effect list in the battle system reuses finished records. The existing test already shows that spawnMagic refills them and stops at ninety-nine entries. A record counts as free when its list byte (bytes[3]) reads 255. Game::updateEffects is meant to step each live effect once a tick and skip the free ones. If it stepped a free slot, that slot would clear its pCaster. I probably need to check that updateEffects really tests the list byte before stepping. If it does not, it should, rather than having the per-effect step guard itself, so the skip happens in one place at the level.

The test spawns two effects from a ready hero and marks the second free by writing -1 into byte 3. It then gives that free record a caster on purpose, because keeping the caster is exactly what has to survive the tick. For the live effect I take a snapshot of its 27 record bytes plus its six sPos values, since the step may change either one. After one Game::updateEffects call the snapshot must differ, and the free record's pCaster must still be the hero. I copy the values into a std::vector so the before and after states compare cleanly, which means the file needs <vector>.